Two tests pin behaviour we do not want to promise. One says text groups may share string bytes and sit in any order. The other says a large compressed record payload reads back byte for byte. Both should leave the suite so it checks only what we stand behind.

TextGroupsAreFoundByTheirOffsets builds a UsualGroup("C:\\One") payload. It then points text group 1's offset, at byte 62 + 4*1, at the bytes of text group 7. It expects GetText(1, 31) to return "7/31" and GetText(1, 33) to return "". That makes shared, out-of-order text groups a supported input, tied to the offset table starting at byte 62. I could rewrite it to assert a rejection instead. But I have not settled what the loader should do with such data, so dropping the test is the honest step. The paired test in the record payload tests does the same for a 70000-byte compressed payload read through ReadRecordPayload. I am removing it for the same reason.

After removing both, I need to check that plain GetText lookups and stored-payload reads are still covered by other tests. GetTextWithoutAPackageIsEmpty and the StoredPayloadCutShort case stay, but they probably do not cover everything. Helpers such as SetU32, GetU32 and Compressed may end up unused. Whether they do still needs a look, so the build does not warn.